The sag sweep head on the graphs jumps whenever the graph surface is repainted for reasons other than animation, such as a new window filling its surface or a language refresh. Only the animation step should move the sweep, so the waveform progress stays steady and predictable.

Right now DrawGraphs takes the sweep by reference and calls AdvanceSagSweep on it in the middle of drawing, just before the waveforms. So every paint moves the head by one step. That covers a needsRedraw from the widget and the repaint after UpdateLanguagesOnThisForm, not just the timer tick. Drawing should be a pure function of state. I'll take the sweep by value and leave advancing to the caller. The alternative, a flag on DrawGraphs that says whether to advance, would keep the side effect hidden inside a paint routine.

The header comments need updating to say the head moves per animation step and that DrawGraphs draws at the given sweep. Every caller that relied on the implicit advance has to call AdvanceSagSweep itself. That means the toy's timer path, and probably the test fixture's draw helper, which should advance first so its recorded output keeps matching. A window test should check that a redraw plus a language refresh leave the sweep unchanged, and that one TimerTick advances it exactly once.